Every test fixture builds and cleans up its own temporary folder by hand. Each one picks a temp path, wipes it, creates it, often switches the working directory and switches back, removes the folder afterwards, and writes small file read/write helpers with fstream. The game program fixture has its own copy of all this. These copies drift apart and are easy to get wrong. The game program tests should use the one shared scratch-folder helper the other fixtures now use. Each setup, including repeated setups for the damaged-data cases, must still get a clean game folder.

Today the fixture's SetUp takes a path from TestTempDir("game_program") and removes whatever is there. It then creates game/ under it, copies the shipped Data folder and config.cfg into it, and writes the sample track. TearDown removes the whole root. Reading goes through a local ReadAll built on ifstream and istreambuf_iterator. Write opens an ofstream on game / file. Out and Err read root/out and root/err. The frame dump checks also call ReadAll on root/dumps. None of this is wrong, but it repeats what the shared scratch-folder helper now does for the script, race, font, render, spline and level fixtures.

This fixture differs from the others in two ways. First, the game runs as a child process through a shell command that changes into the game folder itself. The fixture builds absolute paths from root, so it has no reason to change the test process's working directory. I pass the Stay option, which the spline test also uses and which probably means "do not change into the folder". Second, per the comment I am adding, the damaged-data test runs each case in its own fresh folder, so SetUp is called more than once per fixture object. A plain member constructed with the fixture would give one folder for the object's whole life. So I hold the helper in a std::optional, emplace it in SetUp, and reset it in TearDown.

Order matters here. emplace destroys any existing value before it constructs the new one. With the same name, the new folder probably sits at the same path. The old folder's cleanup therefore runs first and cannot wipe the fresh copy. I still keep root and game as plain paths taken from the helper. The shell command, the "none" dump folder and the fs::exists check on frame2.txt all need real paths.

The helper's Read and Write work relative to the scratch root, not the game folder. Write and Damage must therefore prefix fs::path("game"). Out and Err read "out" and "err", and the dump checks read under "dumps". I also drop the fstream and iterator includes. I add <optional>.

No test body changes in meaning. The race-to-frame-limit test should still see the same stdout and no "Script error" on stderr. Both chosen dumps should contain "Present", frame20 should name interface.fx, and frame2 should not exist. An unusable dump folder should still make the program exit with 1. The key check is the damaged-data cases. Each must start from an undamaged copy of the shipped files, so one case's edit cannot leak into the next. It is also worth checking that nothing is left behind after the fixture finishes.